The game's window does not look like the game on the desktop. It shows the library's generic icon instead of the marcher we already ship as the desktop icons. It is titled after the binary rather than "Tulka". Docks and task switchers also cannot tie it to the desktop entry, so it appears as a separate, anonymous app. The window should carry the same picture as the desktop icons, be titled "Tulka", and carry the name and class the desktop entry expects. The icon must come from the game's own pack, so it always matches the PNG icons.

Today make_icons loads the pack and composes a marcher under its overlay. For each size in ICON_SIZES it scales the figure with icon_pixels, encodes an RGBA PNG, and writes it to the output directory with an inline fopen, fwrite and fclose chain. Nothing it produces reaches the running game. The window gets whatever icon the library defaults to. The new identity header expects the game's own icon, along with the window's name and class, to be handed to the library before allegro_init creates the window. That icon is XPM data built into the game.

I want the tool to emit that icon as well, as a C++ source file holding an XPM array, next to the PNGs. Drawing it by hand or adding a separate converter would let the window icon drift from the desktop icons. Generating it from the same composed figure through the same icon_pixels scaling keeps one picture everywhere. I pick 48 pixels because that is already one of the PNG sizes. Colours get codes in order of first appearance rather than by sorting or hashing. That makes the output depend only on the pixels, so rebuilding from the same pack gives a byte-identical file, which matters for a checked-in generated source.

XPM has no partial transparency. The scaled image has soft alpha at the edges, so I need a cut: a pixel with alpha of at least 127.5, half coverage, becomes opaque in its rounded RGB colour, and anything below becomes "None". Transparent pixels are coded as spaces. The code alphabet therefore excludes the space, and it also excludes the quote and backslash, which would break the C string literal. When the colour count is below the alphabet size I use one character per pixel, otherwise two. Two characters cover far more colours than a 48-pixel square has pixels, so I need no third case. The colour count in the header line is the opaque colours plus one for None.

Writing a second file invites a second copy of the fopen chain, so I factor it into a write_file helper. The old chain also had a flaw: when fwrite came up short, fclose was skipped and the file leaked. The helper always closes and reports failure if either the write or the close failed. The PNG loop and the new source both go through it with the same "cannot write" message.

Around the tool, the game needs the identity header, with identify_window called before allegro_init and title_window after it, because allegro_init titles the window after the binary. The X11 test helper that searches for the window by name must now look for WINDOW_TITLE, "Tulka", not the old lowercase "tulka". The build has to compile the generated source. The shell/window_icon.h it includes should declare window_icon_xpm compatibly; that still needs a look, as does where the generated file lands in the tree.

A test should run make_icons twice on the pack and compare the outputs byte for byte. It should check that the header line's colour count and characters-per-pixel match the colour table. It should check that every pixel row holds exactly size times chars_per_pixel characters. It should also check that a fully transparent corner comes out as spaces. Compiling the generated file into the game is the final check that the escaping holds.